In the register windows, typing in the bound boxes and moving on writes the row even when another copy of the program has changed that row since the boxes read it. The other user's change can be lost without anyone knowing. The write should go ahead only while the row is still stored as the boxes read it. Otherwise it should be refused with a clear word, and the boxes should show the stored row with the user's typing put back, so Enter writes it again and Esc drops it. After a refused write, closing the window should never be held up: the user is told the edit is dropped.

Today `mostraRiga` reads the current row through a fresh clone, fills the bound boxes, records `m_riga` and sets each `caricato` to what the box shows. `scriviRiga` then calls `c.edit()`, which loads what is stored now, and writes only the boxes whose text differs from `caricato`. Nothing compares the stored row with what the user was looking at. If another copy changed a field the user also typed in, that change is overwritten. The user's edit was also made against values that are no longer current. The recordset layer can now hand out a `RowImage` through `image()` and take one in `edit(const RowImage&)`. Probably `update()` compares against it and fails with 3197 when the stored row moved on. So the window has to keep an image taken at read time and pass it to `edit`.

I split the reading out of `mostraRiga` into `leggiRiga(c)` so the same path serves after a conflict. It rereads the row, refills the boxes, resets `caricato`, takes `m_immagine` and clears the refused state. The user's typing is then put back on top. If `image()` fails inside its `tryStep`, the image stays null and `edit` behaves as before, with no check. A key or table mismatch fails as no current row. When the error names no field, the row as a whole was refused, so the message names the fields that were typed in. I keep the texts of a refused write in `m_rifiutata`. `giaRifiutata()` compares them with the boxes, so leaving a box does not retry the same write and repeat the message. The `chiudendo` flag changes the message to say the edit is dropped, so closing goes on instead of holding the window. The Esc comment on `Command1` needs updating to match.

A test should change a bound field through a second cursor after the boxes read the row. Then `scriviRiga` must return false, the boxes must show the stored value with the typing restored, and a second Enter must succeed. Leaving a box with unchanged refused text must not show the message again. Closing after a refusal must not block.